The delivery tests carry a header comment and a folder-entry setup that are wordier than they need to be. The header lists the covered areas out of order: the command-line splitting comes first in the tests but is named mid-sentence. The expected-archive setup repeats three near-identical assignments. Tidy both so the file reads faster, while the tests still check exactly the same behaviour.

The file's opening comment names the packing tool ZipCompress.exe, the command line the driver splits as Windows does, the printer simulator, and the printer utilities' wake-up. It names them in an order that puts the command-line splitting inside the packing-tool clause, and it wraps at a narrow width. I want it to name the areas in the order a reader meets them: command-line splitting, the tool run on real folders with libzip read-back, then delivery to the simulator. The facts in it stay the same. I also want it wrapped to the wider line length the rest of the file uses.

In PackingToolArchivesTheFolderContentByteForByte, the expected map is copied from files, and then the three folder entries "page 2/", "page 2/deeper/" and "empty folder/" are each set to "/" by separate subscript assignments. A single insert with an initializer list, plus a short "folder entries" note, says the same thing in one line. The only difference would be a folder key that already existed in files: insert would keep the old value where the subscript overwrote it. Those keys end in "/", so they are probably not among the file names, but I should check that the map files holds no such key. The comparison with readZipEntries and the check on the output folder's names stay as they are, so the test still pins the same archive content and the rule that no temporary file stays.